The transit CLI source has two long statements that do not follow the project's formatting convention. The declarations of `target` and `report` break after the `=` instead of wrapping the argument list after the opening call parenthesis. The file should be reformatted to match the formatter's style so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

In RunTransitCli, the TransitTarget call and the RunTransit call are both split with the whole right-hand side moved to a continuation line. The formatter setup the project now uses probably prefers to keep the call on the declaration line and wrap the arguments, with continuation lines aligned under the opening parenthesis. The simulate command has the same TransitTarget statement, and the other files touched alongside this one get the same treatment: trailing comment alignment, one-line function bodies expanded, and long UsageError calls wrapped. That points to a project-wide formatter pass rather than a local tweak. I will reformat by hand to exactly what the formatter emits, rather than picking a layout I like, so that later runs leave the file unchanged.

This is whitespace only. The arguments, their order, and the control flow around UsageError and OpenCliSession stay identical. No new test is needed beyond the existing transit tests still passing. A formatter check in CI would keep the style from drifting again.